This fuzz/automation harness builds a test calendar and puts the script body into an event's DESCRIPTION. To do that it carries its own hand-written RFC 5545 TEXT escaper. That copy can drift from how the calendar code itself escapes text, and then the body would no longer reach the program exactly as written. The harness should escape the body the same way the calendar code does, with one implementation shared by both.

Right now `calendar_with` wraps the script body in a VCALENDAR. The body goes into the DESCRIPTION of the "Outlook Tallyset 3 Personal Settings" event after passing through a local `escaped` helper. That helper backslash-escapes `\`, `;` and `,`. It writes `\n` as the two characters `\n`. A lone `\r` also becomes `\n`, while a `\r` followed by `\n` is dropped so the pair produces a single `\n`. All of this repeats work the calendar library already does in its text codec. If the two disagree on any of these rules, the fuzzer tests something other than what it means to test. The calendar library is where decoding happens, so its encoder is the right one to trust.

I'll include `platform/calendar/src/text_codec.h` and call `platform::calendar::detail::escape_text(body)` in place of the helper, then delete `escaped`. The short comment about the body reaching the program as written stays, next to the call. Reaching into `detail` from the harness is a bit of coupling, but that beats keeping a second copy of the encoding rules. I still need to check that `escape_text` handles CRLF and lone CR the same way the local helper did. If it doesn't, bodies that contain line ends will decode differently from before, and the script fixtures may need a look. The best check is a round trip: escape a body holding commas, semicolons, backslashes and mixed line ends, parse it back through the calendar code, and confirm the text comes out unchanged.